Every large result gets brand-new huge-page memory when it is read, and that memory goes back to the system when the result closes. A program that opens one big recordset after another pays the page faults again each time. Memory that a finished result gave up should serve the next large result, but a value or a set of rows the caller still holds must keep reading exactly as it was.

Today this header declares ReservarGrande and LiberarGrande and a small allocator, AsignadorGrande, and celdas_ is a std::vector using it. In the .cpp, any request below one huge page goes to malloc. A larger request is rounded up to whole 2 MB pages and mapped with one extra page. The parts outside the aligned boundary are unmapped, and the rest gets MADV_HUGEPAGE. LiberarGrande hands small blocks to free, and large ones probably to munmap. So each large result starts from untouched pages, and closing it throws its warm mappings away. I want to move this huge-page memory into its own component, PaginasGrandes, which keeps freed mappings so the next large request can take them. The cell array becomes an ArregloGrande<Celda>, a type owned by that component, instead of a vector with a custom allocator. The .cpp then no longer needs mman or cstdlib, and it keeps its own 2 MB cap for text blocks.

The risk is reuse while something still refers to the memory. Rows held through FilasEnMemoria, and a QVariant taken from a field, must outlive the result that produced them. The memory may only be kept for reuse once the last owner lets go. The memory benchmark calls malloc_trim between opens, and it should also give back the kept pages, so each open is measured on its own. A test should open a result of 100,000 rows, keep one value and the shared rows, close it, and open a second result. It should check both results, then drop the rows, open a third, and check the kept value again.